Adding persons to a request, for example the people attached to a "paziraei" ticket, does not coordinate with that request's own approval or delete. If another workstation deletes or approves the request at the same moment, persons can still be written under a request that no longer exists. Additions should wait for an approval or delete of the same request, or be waited for by it. If the request is gone, nothing should be added and the user should be told it was deleted meanwhile.

Right now addAll wraps the duplicate check and the insert in exclusive_save keyed only on the attached table's rows for this request. That stops two workstations from adding the same person twice. It does not touch the key that approving or deleting the request takes, so a delete can run between them and leave orphan persons. To fix this, the description has to name the request table. I'm adding a request field to AttachedDescription and updating the usage comment to show it. addAll then locks the attached table, the request table and the request's own record key. Inside the lock it first checks that the request row still exists. If the row is gone it adds nothing, shows Entry::sayGone and returns nullopt, and the header comment should say so.

I prefer taking the request's key over keeping the per-request rows key. That way additions line up one after the other with approve and delete, without each of those paths needing to know about the attached table. Every caller must now set request. A test should delete the request from another session and then call addAll, expecting nullopt and no rows. It should also check that duplicate skipping still works.